When the system library that the FTP upload transport depends on is missing (for example libcurl), the upload just fails with the generic "Keine Verbindung zum Server möglich!" status. The user gets no hint that a library is absent, so they chase network or credential problems instead. The upload should show one message box that names the missing library, then finish exactly as a failed connection does, with that same status and no files transferred. It needs a regression test.

Today the upload controller treats every transport that cannot connect the same way. When the fake transport in the test harness has `connects` set to false, the run ends with the status "Keine Verbindung zum Server möglich!", progress reaches 100, and the existing test checks that no message box appears and nothing is uploaded. From the controller's side, a missing transport library looks like that same no-connection case, and the reason is lost.

I want the transport to report why it is unusable as a human-readable text. The controller then shows that text in a box, probably after the run once `Cleanup` runs, and otherwise follows the no-connection path. I am not adding a separate failure path, because the user-facing outcome should match what already happens when the server is unreachable. The only difference is the extra explanation. The real transport needs to fill this text when loading its library fails, and the controller needs to check it. Both live elsewhere and still need a look. In the test harness I add a string `unavailable` to `UploadHarness` and copy it onto `FakeTransport` next to `connects` and `refused`, so the fake needs a matching member.

The new test sets `connects` to false and `unavailable` to a German sentence naming "libcurl.so.4". It pumps until a result arrives and asserts the same no-connection status. After `Cleanup` it asserts exactly one box whose text equals that string, and that no files were sent. The existing no-connection test keeps `unavailable` empty, which pins down that an empty text still produces no box. I also move the "small_regatta.h" include into sorted order while I'm here.